Map loading is being made strict: a map entry whose state the agent's kind doesn't know, or whose direction isn't one of the eight, should make the load fail and say why. The beast swipe tests still write such entries, namely the inert lizard's unknown state and a beast facing no direction. They need to keep covering the same cases while only writing valid maps.

Today `Inert` writes an entry with state 9, DIR_WEST and a field of view of 0.0f straight into the map file. The unknown state is what keeps the lizard idle, and the zero sight range keeps it from finding anyone. The swipe test also passes `c.direction` into the map as it is, including DIR_NONE. Once the loader checks each state against what the kind knows and requires one of the eight directions, these loads fail. I could let the loader keep accepting bad values, but the point is to reject them. So the fixture has to reach those odd states itself, after loading.

My plan is for `Inert` to write Stand with a field of view of 1.0f and set `entry.inert`. The fixture's `Load` then turns that agent to INERT_STATE after loading. The same helper lives in the other monster tests, so it changes the same way there. For the DIR_NONE case I load the beast facing east and then call `SetState(Stand, DIR_NONE, DIR_NONE)`. The test should still pin the swipe result for every case, the no-direction one included, and still assert that the beast is the player agent. The fixture now prints the last message box if a load fails, which shows why a map was refused.